Today each tile imports the layout across its whole simulated grid, which is N × pitch square around the core. The tile count that matters is the layout within a halo of the core, not the full grid. Importing the whole grid pulls in geometry no core point needs. That can push a tile over the rectangle limit an input holds, and it makes the error advice wrong, since it tells users to shrink the sample pitch. Each tile should import only its core plus the halo round it, and leave the rest of the grid dark. The manifest should record that imported box for each tile.

Right now cutTiles checks that the four edges of each tile's grid box lie on the layout's database grid. It then passes that grid box, scaled by unitToUser, as the import window. planTiling sets the grid as a square of gridLength centred on the core, so every tile imports N × pitch of layout. The core only needs the layout within a halo of itself: that is enough to image it correctly and to keep the wrapped-around mask a halo or more away. Everything between the halo and the grid edge is extra rectangles. When a tile goes over aerial::kMaxRects, the message tells the user to lower --sample-pitch. That advice mixes up the grid's length with what gets imported. The grid's length is part of the model, because source points are rounded to its spectral samples, so it should not have to shrink just to cut rectangle counts.

I will add a window box to TileSpec. planTiling will fill it as the core grown by halo on every side, and the import will use it in place of the grid. The other obvious option is to shrink the grid itself, but that would change the model from tile to tile. Keeping one N × pitch grid for every tile and narrowing only the import keeps one tiling as one model.

The database-grid check should move from the grid's edges to the window's edges, since the window is now what the import snaps and centres. The error text should say "window" too. For the last column and row, the core can be shorter than the others, so the window is smaller there. That is fine. Whether the window always fits inside the grid depends on the core being no more than the grid's length less twice the halo, and that is probably true for the default core. A user-supplied --tile or --halo might break it, and that still needs a look. The crowded-tiles message should now point at --tile or --halo, not the sample pitch. The manifest writer and reader must carry "window", and reading will now require the key, so older manifests will fail to read.

Tests should pin down three things: the window equals the core plus the halo on each side, including for the short edge tiles; an off-grid window edge is rejected with the new wording; and a manifest round-trips the window.